The text catalogue keeps its own copies of the game's words (self-learning, save, delete knowledge, read error and the three roles) just for quintor-lab's help, so the help can drift from what the game shows. There is also a "level" column heading, probably unused. The help should name exactly the game's words.

Today `words()` has a quintor-lab section that returns "zelflerend", "bewaren", "kennis verwijderen?", "leesfout", "nieuw", "gebruiker" and "eigenaar" under `lab*` ids. `withGameWords` maps markers such as {save} or {roleOwner} to those ids. The game has its own ids for the same words, so every word is entered twice, and a change to the game's wording would not reach the help. I will drop the lab ids and their cases. I will point `withGameWords` at the game's ids (`selfLearning`, `save`, `deleteKnowledgeQuestion`, `readError`, `roleNewPlayer`, `roleUser`, `roleOwner`), and replace the enum section with a comment saying the lab uses the ids above. Keeping separate ids that fall back to the game's ids would still leave two names for one word, so I am not doing that.

`levelHeading`, which returns the English "level" among Dutch headings, goes too. Nothing may still use it, so the whole project needs a search first. Removing enum entries moves every later value and lowers `count`, so any table sized or indexed by `count` needs a look. A test should check that each help marker expands to the same string the game itself shows for that id.